Several dialog tests each carry their own copy of the same loop that reads every string out of a wxListBox into a vector of UTF-8 strings. The TransformationUnitDialog test is one of them. That helper should live in one shared place, so the dialog tests read alike and a fix to it only has to be made once.

In the TransformationUnitDialog test, the static helper entries fetches the IDC_TUNITS list box and walks it from index 0 while i is less than GetCount(). It pushes GetString(i).utf8_string() into a vector for each row. The AttributeDialog test's linesOf does exactly the same against IDC_ATTRIBUTES. The cause is plain duplication across test files.

I am moving this loop into a listLines function in the shared dialog test support header. Here I include that header and make entries return listLines on the IDC_TUNITS item. I keep the entries wrapper rather than calling listLines at every use site, because callers should keep passing only the dialog. Behaviour has to stay identical: the same order, the same UTF-8 conversion, and an empty vector for an empty list. The existing assertions on entries already pin that down, so no new test is needed. The attribute dialog test should get the same treatment.